Two test suites, one for the event file writer and one for the command-line convert tool, each carry a private copy of a helper that opens a recording and collects all its events and trigger inputs. The copies have drifted: one collects events and triggers together as the reader scans the file, and the other reads events in a range and then takes the reader's trigger list separately. The two suites should read files back the same way, through one shared helper, so that a file that passes one suite's checks is read identically by the other.

Today the writer test file defines an anonymous-namespace `Contents` struct and a `readAll` function. It opens the path through `DvsFileReader::createFileReader`, calls `prepareFile`, and runs `scanRange(0, UINT64_MAX, ...)`. The callback appends each batch of events and triggers, so the result is everything in file order. The convert test file has its own `Contents` and `readAll` with the same shape but a different body: `readRange(0, UINT64_MAX, c.events)` for events, then `c.triggers = r->triggers()`. Both return an empty result when the reader can't be created or prepared.

So "what is in this file" means two slightly different things depending on which suite asks. Whether `r->triggers()` and the triggers handed out by `scanRange` always agree is something I would have to confirm in the reader. The convert tests compare triggers inside a time window, and the writer tests compare exact trigger vectors. I want both suites to rest on one definition. The scan-based one is the better choice because it takes events and triggers from a single pass, in the order the reader produces them, rather than from two separate calls.

The project already has a shared test header that both suites can reach. It holds `vectorHeavyWords` and includes `TempDir.h`, `Event2D.h` and `RawDecoder.h`. I'll move the helper there as an inline `readContents` returning a `FileContents` struct. A header shouldn't rely on a `using namespace`, so every type gets the `norvale::` prefix: `Event2D`, `EventTriggerIn` and `DvsFileReader`. The header also needs to include `norvale/DvsFileReader.h` itself rather than depend on what the including file pulled in first. The function must be `inline` because more than one translation unit includes the header. I'll extend its doc comment to say the result is empty when the file does not open, because tests depend on that: a failed open shows up as a size mismatch, not a crash.

I'm renaming rather than reusing `Contents`/`readAll` because those short names sat in anonymous namespaces. In a widely included header they would be more likely to collide with something a test defines locally. `openPrepared` in the writer tests is a different helper that returns the reader itself, and it stays where it is. The convert tests keep `contains`.

Every call site changes in both files. In the writer tests that covers the EVT 2 wrap test, the overwrite test, the all-pairs round trip, the EVT 2.1/DAT read-back and the content-not-name detection. In the convert tests it covers the range test, including building `expected` as a `FileContents`, the overwrite comparison of events between two files, and the interrupt test comparing sizes. The range test fills `expected.events` and `expected.triggers` by hand and compares them field by field, so it only needs the struct's member names to match, and they do. The `EXPECT_EQ` comparing two event vectors keeps working as long as `Event2D` equality is usable from there, as it already was.

No new test is needed. The existing assertions become the check that the scan-based reading agrees with what the convert tool writes. That matters most for the windowed trigger comparison in the range test, which used to take the reader's trigger list and now takes the triggers yielded by the scan. If that test disagrees after the switch, it points to a real difference between the two reading paths in the reader, and I should look into it rather than loosen the test.